A filter typed by a person should be checked as one whole condition. Today, text after the condition is silently ignored. An operator missing its operand or a stray word then selects rows other than the text says. Such filters should fail with an error instead.

ParseForFilter marks parameters, fetches the first command and hands the lexer to ParseForBooleanExpression. That parser reads one boolean expression at the current token and, by design, does not look at anything after it. So a filter like "A = 1 AND", or one with a trailing word, parses as its leading condition, and the rest is dropped without any error. Some callers probably rely on stopping after one expression, so I am not changing ParseForFilter or ParseForBooleanExpression. Instead I am adding a stricter entry point, ParseForWholeFilter. It parses the same way and then calls a private RejectTrailingTokens. That helper checks whether the lexer still has a current token. If it does, it clears FRootExprNode and raises 30770, KDBErrFilterTrailingText, with the token's text, line and column.

The filter activation path for tables runs this whole-filter parse first, as a check, before ActivateFilters. Blank input still gives 30119. Tests should pin down these cases. A dangling operator raises 30770 at the right position. A stray trailing word does the same. A clean single condition still passes. An empty filter still gives 30119.